Input scripts for unattended play can only react to a dialog at one fixed point in the sequence. They cannot wait for a screen to close. Dialogs that may pop up at any time therefore stall or derail a run. I want scripts to be able to answer a screen each time it appears, and to wait for a screen to close, while the main sequence keeps going.

Right now the trace listener in main is installed only when script.Parts() has more than one entry. It forwards every event to EventTraced. On a "show" carrying a screen field, it looks through the parts for the first name whose TTrace::Text matches and calls ScreenShown once. The script side is gaining "whenever shown/closed" handlers and "when closed" waits, so two things change here. A script with only handlers still has a single part, and under the current test it would never get a listener. Closes are also ignored entirely. So I key the listener off script.Names(), which collects part keys and handler names, each once. I capture that list by value so the lambda does not rebuild it on every event.

On "close", only keys that start with ClosedKey("") count. I strip that prefix before comparing, and I call ScreenClosed. On "show" the prefix is empty. That means "closed X" and "traced X" keys would also be candidates, so I skip any name that contains a blank. Screen names have none, and those keys do. The break stays, so one show or close still starts one waiting part.

Tests should pin down three things. A close does not count as a show, and a show does not count as a close. Several handlers of one screen take turns. Names() dedupes.